Engine-wide state and error reporting headers live under the shell layer today. That forces screen code such as the window-image reader to depend on the shell. The shared pieces should sit in a lower base layer so screen modules depend only downward. Behaviour must stay the same.

This file reads window image entries from the system database. It includes "shell/engine_globals.h" and "shell/error_report.h", so the screen layer reaches up into the shell for global engine state and error reporting. The same pattern appears across screen, map and interpreter files. The shared headers now live under base as "base/engine_state.h" and "base/error_report.h", so I point the includes there. I put them first, matching their alphabetical spot before "platform/". I considered a forwarding header left in shell. That would keep the upward dependency alive, so I update each includer directly.

ReadWindowImage keeps its logic. The guards on DataCount, FieldCount and FieldKind, and the std::max(1, …) clamp on frames, stay the same. I only wrap that long line to fit the formatting limit. No new test is needed beyond a clean build and the existing tests. A build will confirm that every symbol used here, such as SystemDb, still resolves after the include change.